Moving, resizing or mirroring a freshly chosen picture can freeze the window until the full-size picture has finished decoding, because the move waits on the decode. The window should take the new placement at once, keep showing what is on the board, and redraw exactly there when the picture is ready. Placement queries should report the wanted position, while the position actually drawn stays available separately. Once the picture can no longer be placed, for example after Zoom Out or Rotate, its decoded copy should be freed for good, even if decoding is still under way, and never decoded again.

Today `placeRendering` renders the chosen picture through `renderPlaced` on the window's thread. It only starts `decodeInBackground` after that, and only if the result is placeable. `setPlacement` then builds a moved `PlacedRendering`, calls `renderPlaced`, records undo and shows the result, all synchronously. If the background decode has not finished, that render needs the full picture, so the first move after choosing probably blocks the window's thread until decoding ends. Errors come back as a QString, empty on success.

The fix is to stop rendering synchronously whenever the picture is not yet decoded. `placeRendering` shows the chooser's snapshot at the default placement, which needs no decode. It then asks for the real placement through a common `render` path, and failures there are reported through `placementFailed()`. `setPlacement` starts from any pending request rather than from what is drawn, so repeated moves build on each other, and it hands the result to `render`. If the picture is decoded, that draws immediately. If not, it keeps the request in `m_pending` and a `QFutureWatcher` fires `decodingLanded` to draw it later. This is why I split the query in two. `placement()` returns the pending placement when there is one, and the new `placementOnBoard()` returns what is actually drawn. Dialogs and the board can then each read the one they need.

I also switch these entry points to `platform::Outcome`, so `setPlacement` and `redrawWithTuning` report success or a reason in the same shape `applyPlacementRequest` and `renderPlaced` now use.

The other half is memory. A decoded picture is only worth keeping while the picture can still be placed. I considered releasing it only once any running decode finished, but a decode that lands after Zoom Out or Rotate would still slip back in. So the picture carries a generation counter: each release bumps it, and `land` keeps a result only if the generation still matches. `boardEdited` calls `keepDecodedPicture()`, so every board change decides whether the decoded copy survives. After a release, the picture's memory should shrink back to the snapshot alone. Edge cases: several moves during one decode must collapse into a single redraw at the last placement, and the decode must run only once.

The tests need control over timing, so `ChosenPicture` takes an injectable decoder. The test fixture's decoder counts its calls, signals a semaphore when it begins, and waits on a gate. The gate wait uses `tryAcquire` with a 60 000 ms limit, so a window thread blocked on it fails the test instead of hanging.

The first test moves and mirrors the picture while it decodes. It checks:
- `setPlacement` succeeds and the board is unchanged.
- `placement()` reports the wanted placement, while `placementOnBoard()` still reports the chooser's.
- After the gate opens and `boardChanged` arrives, the board equals a direct `renderPlaced` of the wanted placement.
- The decoder ran exactly once.

The second test covers release. It checks that:
- Two moves are served by one decode.
- Zoom Out leaves the picture undecoded, with `memoryBytes()` equal to the snapshot's size.
- Rotate during a second decode drops the result once it lands; after events are processed the picture is still undecoded.
- The total decode count is two.